Some text drawn over pictures runs past the picture's edge. The longest flavour, weapon and bomb lines on the character selection portraits spill out of the 300-wide portraits, and nothing would notice if the menu help line, the pause menu captions and counters, or the HUD lines near the screen edge did the same. The status font needs to fit those portraits. Every placed text should stay inside its picture, or inside the screen for HUD lines, with a small border. The resource tests should fail whenever a font or a picture change pushes text out.

The font tests today are parameterised over kFonts and check that each font used with some text has a visible glyph for it. Nothing relates a text's position and width to the picture behind it. A font can be regenerated slightly wider, or a caption lengthened, and the text will overhang its panel with no failing test. That is probably how the status lines on the character portraits came to overflow.

The fix to the overflow itself goes into the font generator. STATUS_FONT gets a horizontal scale of 0.93 through a font matrix, so glyphs are narrower while the line height stays at the same px. This file needs a test that measures the actual result against the pictures, so the squeeze is checked against real portraits and not just taken on trust.

I mean to lay each line out the way the engine does. The pen starts at 0 and goes back to 0 after every '\n'. A space adds glyphs[0].advance. For any other character, the glyph's spacing is added before it unless the pen is at 0, the character's cell starts at that pen minus its xOffset, then the advance is added and the spacing taken back off if the pen is non-zero. I should check this against the engine's text code so the test copies its rules. I could sum advances and compare the total with the panel width, which is what the parsed Font most obviously offers. But the outline and the offsets mean the ink can reach past the advance box. So I scan each glyph's cell in the atlas column by column, using inkIn with the 10-per-row cell grid, and keep the leftmost and rightmost inked columns in screen coordinates. Blank columns inside a cell then don't count, and outlines that overhang do.

Each case in kPlaced holds the font, the text, the text's origin x, the picture under it in Animations/ with that picture's centre x, and an inset. The panel's width comes from the PNG itself, so resizing a portrait is caught too. With no panel I use a 1024-wide span centred on 0 and an inset of 0 for the HUD lines. Names get an inset of 6 and body text 8. The pause counters use "8888" so the test covers big counts and not only the short ones seen in play. The padded names such as " Ul-Dra " need the space branch, and leading spaces move the pen without adding ink. For multi-line texts every line is measured from the same origin, so the widest line decides. Texts are plain ASCII, so indexing glyphs by c - 32 is fine.

The test needs <algorithm> for std::min and std::max. A PrintTo for the case keeps failure messages readable. Separately, the character selection screen's help bar is being split into two boxes that sit in the gaps between the players' pointers under the portraits. That is picture content, not placed engine text, so it is not a case here.

The test should pin down, for every listed text, that the leftmost ink is at or right of the panel's left edge plus the inset, and the rightmost ink at or left of the right edge minus it, reporting the offending text. The origins and centres must match the engine's actual placements, and I still need to check those against the code that draws these screens.